Batch runs that process several inputs in parallel call oneTBB directly, so they bypass the shared threading layer. The ThreadSanitizer build runs its loops on plain threads to avoid false race reports, but batch runs still go through oneTBB and are still reported as racy. Batch processing should use the shared layer so sanitizer builds cover it too. Results must still be reported strictly in input order, at most `jobs` at a time.

RunInInputOrder currently builds a tbb::parallel_pipeline with `jobs` tokens inside parallel::RunOn(parallel::Threads()). A serial in-order source hands out indices, a parallel filter calls work, and a serial in-order sink calls report. ThreadSanitizer cannot see the synchronisation inside the uninstrumented TBB, so these hand-overs are flagged as races. The shared layer's plain-thread build only helps code that goes through RunOn and ForEach. I could add a pipeline to that layer as well, but a pipeline is more machinery than this needs. ForEach plus a small in-order drain is enough.

So I run parallel::RunOn(jobs, ...) so that `jobs` sets the thread count, which RunOn clamps to kMostThreads, and call ForEach over `count` inside it. Each worker runs work(i) outside any lock, then takes a mutex, marks done[i], and reports every consecutive finished index from nextToReport onward. The thread that finishes the lowest unreported input therefore drains the backlog, and report runs one call at a time in input order. Finished but unreported inputs now cost only a bool each. The single-job path stays as it is. A test should check that report sees each index exactly once and in ascending order, even when later inputs finish first. It should also cover count below jobs, and it should run under the plain-threads build.